After `add-channels` registers a station's channels in the catalogue, the CLI prints only a tally line on stderr and stops. A new user is left guessing what to run next. I want the command to end by suggesting the follow-up steps for the stations it just handled. I also want its messages to go through the same reporting path the other CLI commands are moving to, so output stays consistent.

RunAddChannels currently builds a StderrNotifier and walks the given files. For each file it works out the station and keeps a set of (station, channel) pairs already asked of the catalogue. Refused files are counted and skipped. At the end it prints the SITECHAN summary to stderr and returns kNothing if anything was refused, otherwise kConverted. Nothing records which stations were touched, so there is nothing to base a "what next" hint on. I'll keep an ordered list of stations from files that got past the refusal checks. It is deduplicated with std::find because file order is the natural order to mention them, and a set would reorder them. After the summary I pass the list to SayNextAfterAddChannels, which comes from next_steps.h, the same header as init-catalogue's SayNextAfterInitCatalogue.

I'm also switching the notifier to CliNotifier from cli_host.h, matching the other commands. The exit codes and the summary text stay exactly as they are. One edge case is every file being refused: the list is then empty, and the hint function probably needs to say nothing or something generic in that case, so I'll check how it handles an empty list. A test should pin down the order and the deduplication when several files name the same station. It should also confirm that a refused file's station never appears in the hint.